The capture test for a normal run does two jobs at once. It checks the full log, the exit code, the Y4M video and the WAV file, and it also checks that a 640x480 interlaced mode with a custom pitch and 555 format reaches the mode event. That makes every normal run write large 640x480 frames. It also means nothing checks what happens when the mode text names a mode that does not exist. I want mode selection covered in its own short runs, including an unknown mode falling back to the default selection, and the full-run check done at a small resolution.

Today NormalEndReturnsOneAfterTheLogAndTheChosenMode runs with "640x480x16 interlaced", "--pitch 1400" and "--format 555" and lets the run finish with stills at 500 and 99999. It then checks the trailing log lines, that the first mode event reads "640x480x16 interlaced=1 format=555 pitch=1400", that there is no messagebox, that the exit is 1, a Y4M header of W640 H480, frames of 6 + 640*480*3/2 bytes, and a RIFF WAV. The mode check rides on the most expensive run in the suite, and each frame is large.

I want the full run to test only the end-to-end path, so I move it to "320x200x16" with no pitch or format. The mode line it expects then holds the values that apply when neither option is given: "interlaced=0 format=565 pitch=640". A 640 pitch fits 320 pixels at 2 bytes each. The video header becomes W320 H200, and the frame size becomes 6 + 320*200*3/2, which is 96006 bytes. The frame-count and sample-time checks that follow stay as they are, since they only rely on the frame size and the 30 per second rate.

The custom mode check moves to its own test, ChosenModeIsSetWithTheDisplaysPitchAndFormat. It keeps the same options but ends the run early with "--escape-at 100". The escape path returns 0, which the existing escape test already relies on. I assert only the exit code and the first mode event, so the run never has to reach the end. I could have kept the big mode in the full run and added only the unknown-mode case. That still writes 640x480 frames on every run and keeps two concerns tied together, so I split them.

The new case is an unknown mode. UnknownModeTextKeepsTheDefaultSelection passes "800x600x16", escapes at 100, and expects the first mode event to be "320x240x16 interlaced=0 format=565 pitch=640". That pins down that text matching no offered mode leaves the default selection in place and does not fail or pick a different mode. I still need to check in the harness or the mode-selection code how "--mode" text is matched against the offered modes. If the unmatched case does not keep the default today, that code has to change too. I also need to confirm that 320x200x16 is actually offered, since the normal run now depends on it.

Edge cases to watch: the escape at 100 ms must happen after the mode is set, or events(folder, "mode").at(0) will throw. The default pitch and format have to come from the display's own values and not be left over from an earlier run. Each test uses its own work folder ("normal", "chosen", "unknown"), so their outputs cannot mix.